When a statement waits on the database server, for example because another user holds the same records, the program freezes with no way out unless a time limit is set. Users need to cancel such a wait on request, whether or not a limit is configured. The connection should be given up if the server ignores the cancel.

Today a cancel exists only through StatementWatch. armFor returns nothing when g_limitMs is zero or less, so with no limit nothing can stop a stuck statement. I am splitting the socket and cancel-handle setup out of armFor into watchFor, which sets no deadline. I am not reusing StatementWatch because it is tied to the limit. The new StatementCancel is built on the connection's own thread before the statement goes to the helper thread. request() is called from the thread that made it, and its atomic exchange means only the first call counts. It sets cancelAt to now and giveUpAt to now plus the grace period before it hands the watch to the watchdog.

On a closed connection there is no watch. request() then still marks the cancel as requested but does nothing else. The destructor disarms the watch only if it was armed, and it always closes the dup'd socket. ServerWait and the wait dialog use this. Tests should pin down four things: a cancel works with a zero limit, a second request does not re-arm, a closed connection does nothing, and an unrequested cancel only closes its socket.